The hakken exercise keeps no record of what a child does. The teacher wants to follow each child's progress in the class. Every press of the check button should be recorded: which word was shown, what the boxes held, whether it was all right, and when the word was heard again.

Today HakkenScreen paints the boxes green or red in check(), then shows a reward or lets the child try again. Nothing of that survives the moment, so a class session has nothing to collect. I give the screen its own WordChecks member and expose it by reference through wordChecks(). The main frame can then hand it to the class session together with the theme, once, when it builds the screen. This keeps the screen free of any knowledge of children or files, and it is simpler than having the screen call into the session directly.

The answer recorded is the boxes' units joined by spaces, with an empty box written as "_". The row without the box count is long, so trailing empty boxes must be dropped, or every answer would end in a string of underscores. The screen also has to mark when a new word is chosen, when the child stops (no word), and when she touches the picture to hear the word again. Tests should pin down the answer text, including gaps in the middle and trailing empties, and the right/wrong flag for each check.